The scrolling PS panel, like the other RDS panels, describes its input and output points only in a comment and wires them by bare numbers. The same goes for the 1 and 0 it passes to its PS interval. Point numbers should be named in the class itself, so wiring reads clearly and cannot drift from the description.

Right now ScrollingPsPanel carries a comment saying input 0 brings to front, 1 loads, 2 shows or hides, 3 and 4 set the long (56) and short (24) limits. Output 0 gives the PS line and then the DS line 300 ms later. The constructor passes 5 to TClassMultiBase and calls work and out with literals. The psInterval element is built with a literal 1 for its output count and driven with literal point numbers. Nothing ties these numbers to the comment, and PsInterval has the same kind of comment.

I'll move the comment into public Input and Output enums with a kInputs/kOutputs terminator, keeping the limit and timing notes as comments. Then the constructor, work and out can use the names. psInterval should size itself from PsInterval::kOutputs and use PsInterval::Load, PsSent and DsLine instead of 0, 1 and 0. PsInterval therefore needs its own enums, and PagePsPanel builds psInterval the same way, so it wants the same treatment.

I considered plain static constexpr ints, as AfEnabler uses for kOutputs. Enums with a trailing count keep each name and the total in one place. Because the values are unchanged, behaviour should not move. A test should check that the wiring still routes each input, and that the DS line follows the PS line.